The tag tool can read, write and transfer ID3v1 and ID3v2 tags, but it cannot strip either tag off a file. Users want to remove just one of the two tags, leaving the audio and the other tag untouched. When removal fails, the error should say which tag and which file.

Today this file's helpers open the tag library through TDll, create handles with CreateEntry, load and save tags, and report failures as platform::Exception naming the file. SaveId3v2 follows that pattern, with LowByte reading the low byte of the library's int32_t answer. The library is gaining ID3v1_Remove and ID3v2_Remove, and I need a wrapper that the ID3 layer's RemoveId3v1 and RemoveId3v2 can call inside Guarded. Removal needs no loaded state, so the wrapper creates a fresh handle, picks the entry name by version, passes the path through ToAnsi, and throws a message naming "ID3v1" or "ID3v2" along with the path.

I am writing one function that takes a version argument instead of two near-identical ones, because only the entry names and the label differ. Any version other than 1 is treated as ID3v2. The handle is never freed here, which is probably in line with the other helpers, but that is worth a check. I also need a RemoveTagEntry alias and a header declaration. The library tests should pin down a few cases. A file with no tag counts as success. Unknown handles and null paths answer 0. A directory or a FIFO must neither succeed nor block.